The test HTTP client only builds against POSIX sockets. It stores its connection as a plain int and treats negative values as "not connected". That blocks the test suite from building on Windows, where sockets are a different handle type and there is no -1 sentinel. The client should compile and behave the same on both platforms.

Right now HttpClientConnection holds an int fd_ that starts at -1. connected() checks fd_ >= 0, and fd() returns an int. The implementation calls ::socket, ::close, ::poll and ::send with MSG_NOSIGNAL directly. On Windows a SOCKET is an unsigned handle, so the >= 0 test is meaningless, and the header has no portable type to expose. Rather than adding #ifdefs in the test helper, I'll have the header pull in the project's native socket header and store a platform::NativeSocket that starts at platform::kNoSocket. connected() becomes an inequality against that sentinel, and fd() returns the native type.

Anything that assigns fd() to an int probably needs updating; the connection-loop test's Client already moves to the native type as well. In the .cpp, I'll use connected() instead of raw comparisons in the destructor and in readUntilClose, and route send, shutdown and readiness waits through the platform helpers. setsockopt needs a const char* cast to satisfy Windows. Tests should confirm that a failed connect reports not connected, and that readUntilClose still returns the full reply until the peer closes.